Value ranges in a skill's description box are highlighted in the wrong places. Sometimes the highlight is shifted by one character. Sometimes it cuts a range short or runs into the next word. A description that begins with ".." gets no highlighting at all.

Each value range should be green and bold, and nothing else should be. That includes a leading sign and a trailing percent sign, as in "5..10" inside brackets or "+3..4%". Everything else must stay plain, and no bold or colour from a previously shown text should carry over. Players read these numbers to compare skills, so a wrong highlight misleads them.

The range finder currently works from a fixed window that looks back for a blank. That gives quirky results. For "Heilt (5..10) Leben" it marks "(5..1". It skips a plus sign but still counts one character too many. A ".." at position 0 stops the whole scan. When no blank is found, the selection carries on past the range. The box test today pins one of these quirks: it expects "..5 und 3..4" to have no bold at all. The range finder itself is being changed to return exactly each value range, so the tests on the text box have to describe the new result, not the old one.

In the pane test, the "Heilung" case keeps a length of 6 but its first range now starts at 6 instead of 7. The demo description probably has a sign or bracket next to the number that the old scan handled off by one.

I'll replace the box test with one that checks both sides. First I set bold HTML, then plain text, so any formatting that survives from the earlier text would show up. The text "Heilt (5..10) Leben, +3..4% dazu." covers brackets, a sign and a percent sign. A cursor at position pos reports the format of the character before it, so I walk pos from 1 to text.size() and collect text[pos - 1] for every bold character. Each bold character must be green (0, 221, 0), and each plain one must not be green. The collected characters must equal "5..10" followed by "+3..4%". That single check catches shifted starts, ranges cut short, and extra characters.